Printed notes and print previews leave out a note's attachments. Pictures and file chips that appear in the editor come out as blank or missing on paper, and only dividers get drawn. A printout should look like the note: images, file chips and dividers all in place. Export also needs access to attachments, so the whole output path should draw from the same attachment store the app already uses, not from a resolver passed in separately.

Today PrintableNote clones the editor's document, changes pixel fonts to points, adds print decorations, and then calls DividerRenderer::install with a hidden QWidget, m_paper, whose palette is forced to black text on a white base. Dividers are the only painted object the clone can draw. A cloned QTextDocument gets none of the editor's drawing handlers, so pictures and file chips have nothing to paint them. Export works differently: it relies on an ExportAttachmentResolver set from outside through setAttachmentResolver, and if nobody sets it, export runs without attachments.

My plan is for PrintableNote to take an AttachmentRepository and build an AttachmentRenderer that installs itself on the cloned document. It should draw pictures, chips and dividers from the store. The renderer must be declared before m_document so it outlives the document, whose layout draws through it. That lets me drop the m_paper widget, and the header can forward-declare QWidget. I need to check whether AttachmentRenderer keeps paper colours light on a dark theme, because the explicit palette override goes away. NoteOutput can get the store from m_state->attachments() for print and preview, and build the export resolver the same way with attachmentResolver(). That removes setAttachmentResolver and m_attachments, so any callers of them need updating. A test should check that a note containing an image and a file chip prints with their objects rendered, not empty.